The korvo trace tool keeps its own copy of the service method table. It expands the generated method list itself and hardcodes the "QOMA_PAT_" name prefix. The host library already owns the record catalogue, so there are now two places that must agree on method names and on request and response records. If the prefix or the list changes, the tool drifts without notice. I want the tool to take method-to-record information from the host library. The family, layout and verdict naming should also be simpler, with no change to the names printed.

Today `RecordOfImage` loops over a file-local `kMethods` array of `MethodRecords`. The array is built by expanding `PSS_METHODS` with two local macros from the generated service header. Each entry's name is `"QOMA_PAT_" #Op`, and the response pointer is null for request-only methods. The lookup compares the packet's method string to that name, picks the request or response record name depending on `bAnswer`, and resolves it through `FindRecord`. The host records code already builds the record catalogue that `FindRecord` searches. The method table is the piece that sits beside it, duplicated in a tool.

The cause is simply that nobody exposed the method table from the host side. I am adding a `MethodInfo` table and an `AllMethods()` span next to `AllRecords()` in the host records source. Its names come from `PSS_METHOD_NAME(Op)` rather than a literal prefix, so the name spelling lives with the generator's own convention. In the tool I drop the generated header include and include `host/records.h` instead. I iterate `AllMethods()` and compare against `pcName`. The rest of `RecordOfImage`, including the null result for an unknown method or for the answer of a request-only method, keeps its current logic. I could instead move the local macros into a shared header, but each user would still expand the list itself. One constexpr table behind a function is the smaller surface. `records.h` needs declarations of `MethodInfo` with `pcName`, `pcRequest` and `pcResponse`, plus `AllMethods()`. I should confirm they land there and that the names resolve inside `korvo_tool` the same way `RecordInfo` and `FindRecord` already do.

The one thing I must check is that `PSS_METHOD_NAME(Op)` yields exactly the strings the tool matched before, including the prefix. Traces carry those names, and any mismatch silently turns every method into "unknown". If the macro spells them differently, existing traces stop decoding. That needs a look at the generated header before I rely on it.

The three switch functions `FamilyName`, `LayoutName` and `VerdictName` repeat the same shape. I am replacing them with small constexpr `CodeName` tables and one `NameOf` template. By convention the last row is the fallback name, so the loop only scans the first N−1 rows and returns the last row's name otherwise. The fallback row carries code 0 only as filler. It is never compared, so a real code that happens to be 0 still matches its own earlier row. The printed strings ("sync", "compact", "not decoded", "verdict?" and the rest) carry over unchanged, and the function names stay. Callers are unaffected. A linear scan over three or four rows costs nothing that matters here.

Beyond the host records header and source, the tool's build may no longer need the generated header's include path. That is probably worth trimming, but I should check whether any other tool source still includes the generated header before touching it.

Tests should pin down `RecordOfImage` for a method with a response, checking both the request and the answer. They should cover a request-only method, where the answer gives null, and an unknown name, which also gives null. This proves the shared table matches the old names. For the naming helpers, each known family, layout and verdict code should map to its old string, and an out-of-range value should give "family?", "layout?" or "verdict?". `AllMethods()` should also cover every entry in `PSS_METHODS`, so a check on its size against the generated list is useful.